When saving Wi-Fi settings, a serial device that opens successfully but rejects every write (for example /dev/full) should not leak the open port. The save should close whatever it opened and report "connection lost" to the user once, like other send failures.

WriteWifiSettings opens the port named in ctx->link.portPath and writes the settings line by line. The existing failure test covers a port that cannot be opened and a send that fails. It does not cover the case where the open succeeds but the very first write fails. That early-exit path probably returns before the descriptor is closed, which leaks an fd. It may also skip the kMsgConnectionLost message or show it in a different form. I want one cleanup path, with the port closed on every exit, rather than a separate close call added at each early return. A scoped guard or a single shared exit handles later lines failing as well as the first.

The test pins this down. After Start and ReadOk it points portPath at /dev/full, counts open fds, and calls WriteWifiSettings. It then expects the fd count to be unchanged and ui.messages to equal exactly kMsgConnectionLost. That checks both that nothing leaks and that exactly one message is shown. I still need to check the write helper, to confirm that a write error on the first line is actually reported back to the caller.